Processing jobs has several rough edges. The FFmpeg search looks in whatever folder the app was started from, so a program there with FFmpeg's name could be run, and a deleted start folder makes every job fail. A cancel sent while a job is still queued for a worker is lost, and the job runs anyway. Any failure whose message contains "中断", for example from an input named 中断.mp4, is taken for a cancel, and the user's files are cleaned up. A file name that can't go into a playlist is only refused after FFmpeg has run. All of these should behave sensibly.

Today `find_ffmpeg_dir` starts its candidate list with `platform::current_folder()`, then adds folders near the executable and others. If reading the current folder fails, it gives up with "获取当前目录失败", and when no candidate holds FFmpeg it returns the current folder. I drop the current folder entirely. Candidates start empty, and the fallback result becomes `candidates.front()`, so later checks report the missing program under the first folder searched. That relies on the list never being empty. The tests expect `KELM_FFMPEG_FALLBACK_DIR`, so the list probably always holds at least that folder, but I still need to check the lines I'm not touching. A vanished working directory then stops mattering.

The cancel problem comes from timing. `process_mp4` calls `register_task_flag` only once a worker picks the job up, so `interrupt_task_operation` for a queued task finds nothing. I register when the page asks. A new `AcceptedJob` holds the registered flag and probably removes its own registration when it goes away, which matches `unregister_task_flag` now taking the flag. The bridge parses the request up front, rejects bad arguments immediately, and stores the request and the `AcceptedJob` in `JobCall`. `process_mp4` gains an overload that takes the accepted job. The old signature remains and delegates with a fresh `AcceptedJob(request.task_id)`. In the overload I check the flag before `check_job_request`, so a cancelled queued job returns "操作被用户中断" and touches nothing. I check it again right after, because the check runs FFmpeg to probe the duration, and a cancel during that probe should read as a cancel, not as whatever the check reports.

The "中断" confusion sits in `run_media_job`. It creates the package folder itself, then runs `cleanup_encrypted_files` whenever the error text contains "中断". An input named 中断.mp4 that fails for an unrelated reason therefore gets its package files cleaned. Matching message text is the wrong signal. A cleaner approach is to make `build_protected_package` own the package folder: it creates it and, on every exit except success, leaves it as it found it. `run_media_job` then just returns that result. This depends on the package writer actually doing that. That code changes alongside this, but I should confirm it handles an already-existing folder correctly.

For names, `check_job_request` should call `check_package_name` first, so a name like "#clip.mp4" is refused with "文件名无法写入播放列表: ..." before FFmpeg is started.

Tests should pin several things:
- A cancel on a queued job returns the interrupt message and creates no packages folder.
- A cancel for one task leaves another task's flag alone.
- Two registrations under one id both receive a cancel, and each unregisters only itself.
- `find_ffmpeg_dir` ignores a current folder that holds a runnable FFmpeg.
- `check_job_request` succeeds even when the current folder is gone, and refuses the "#" name with that exact text.
- A failing 中断.mp4 keeps its own error and leaves the existing package folder untouched.